The Win32 file callbacks that zlib uses to read the package each hold a raw file handle and close it by hand: once when the stream cannot be allocated, once in the close callback. Every new path that can bail out needs its own close call, and forgetting one leaks the handle. I want the handle in each read stream to be owned, so that it is released however the stream ends. Open, read, seek and close must behave exactly as before, including the error value the close callback returns, so unzip and the installer see no difference.

Today `BufferedFile` keeps a bare `HANDLE handle`. `OpenFile` calls `CreateFileA`, compares the result against `INVALID_HANDLE_VALUE`, allocates the stream with `new (std::nothrow)`, and calls `CloseHandle` itself if that allocation fails. `CloseFile` wraps the stream in a `std::unique_ptr` and returns 0 or -1 depending on `CloseHandle(file->handle)`. `ReadAt` and the end-relative branch of `Seek` pass the handle to `SetFilePointerEx`, `ReadFile` and `GetFileSizeEx`. Nothing ties the handle's lifetime to the stream's, so the closes are bookkeeping that each exit has to get right.

I'll make the member an owning wrapper, `UniqueFile file`, from the shared `utils/unique_any.h`, which the test helpers are also being moved onto for threads, events, mappings and views. The point of a separate file type rather than `UniqueHandle` is the empty value: `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, whereas `OpenFileMappingA`, `CreateEventA` and `CreateThread` return null. If the file wrapper treated null as empty, `if (!file)` would pass a failed open and later try to close an invalid handle, so I need to confirm `UniqueFile` uses `INVALID_HANDLE_VALUE` as its empty state.

The allocation-failure path becomes simpler and still correct. With `new (std::nothrow) BufferedFile(std::move(file))`, a failed allocation never runs the constructor, so the local `file` is not moved from and its destructor closes the handle; `OpenFile` returns null just as before. On success the constructor moves the handle into the member and the local is left empty.

Closing is the subtle part. `CloseFile` must still report whether the close succeeded, so destroying the stream and letting the destructor close quietly is not enough. I'll call `owner->file.close()` and map its result to 0 or -1. That relies on `close()` returning the `CloseHandle` result as a bool and leaving the wrapper empty afterwards, otherwise the `unique_ptr` would destroy the stream and close the same handle a second time; that needs a look in the header. I'll rename the local in `CloseFile` to `owner` so it does not read like the member `file`. The other uses only swap `handle` for `file.get()`; the read, buffering and seek logic is untouched.

A test should pin down that opening a missing file yields null without a bogus close, that opening with a write mode still returns null before any file is touched, that a normal open, read, seek-to-end and close returns 0 from the close callback, and that reading an archive through these callbacks gives the same bytes as before. If the project has a way to count open handles, checking that open-then-close leaves the count unchanged would cover the ownership itself.